The process-holding wrapper keeps a copy of the numeric pid next to its pidfd. That number can go stale once the process exits and the pid is reused, which invites confusion. The wrapper should identify its process only through the pidfd, so callers cannot act on a possibly reused number.

HeldProcess opens a pidfd in its constructor and sends signals through SYS_pidfd_send_signal on that descriptor. The comment above the class says its purpose is to avoid acting on a process when the number was given to another one. Yet it also stores pid_ and exposes it through pid(). That accessor undercuts the point. Once the held process dies, the number can be reused, while the fd still refers to the original process. Any caller that reaches for pid() and passes it to kill or /proc lookups falls back into exactly the reuse problem.

I am dropping the pid_ member, its accessor, and its copy in the move constructor, and leaving held(), fd() and signal() unchanged. The constructor still takes the pid, because pidfd_open needs it. I am not keeping pid() with a warning, since that leaves the trap in place. Callers that used pid() probably need to keep the number themselves or work from fd(), and I still need to check them so the build does not break. A test should confirm that signalling a held process after its pid could be reused still targets the original process, or fails, and never reaches a new one.